The HTML "before triple test" report gives a latest triple test date that is too early. It uses 15 full weeks after the pregnancy start date, while the calendar's triple test window runs from 14 weeks to 17 weeks 6 days of amenorrhoea. The report should show the same earliest and latest dates as the calendar, so that the printed window matches what the rest of the application tells users.

In htmlBeforeTripleTestLines the "Date du Triplo Test" row computes its bounds inline: earliest is ddg.addDays(12 * 7) and latest is ddg.addDays(15 * 7). The earliest bound matches 14 weeks of amenorrhoea. The latest bound stops at exactly 15 weeks after ddg, which is 17 weeks 0 days of amenorrhoea, not 17 weeks 6 days, so the report drops the final six days of the window. I could just change 15 * 7 to 15 * 7 + 6, but that leaves a second hand-kept copy of the rule. Instead I'll include calendar/GestationalDates.h and take both bounds from calendar::tripleTestWindow(ddg), using its first and last fields, so the report cannot drift from the calendar again. The headline date from textforms::addMonths(ddg, 3) stays as it is.

The tests should pin the exact rendered row for a window that spans a year boundary (28/09/2026 gives 21/12/2026 to 17/01/2027). They should also cover a month-end start in a leap year (31/01/2024), where addMonths clamps to 30/04 while the window gives 24/04 to 21/05.